The Halyard Devices dialog checks only the CPE port before it keeps a device. It will store other settings that halyard-cli rejects, such as a CPE address with a port in it, a malformed proxy, an ACS path with a query, or a user name or password holding control characters. Those devices then fail later. The dialog should refuse such settings the way it refuses a bad port. It should name the problem, show the right tab and focus the box at fault, so nothing unusable is saved.

Today commitPage checks only IsValidCpePort on the port box. refusePendingDevice always says "Invalid CPE port number.", switches to tab 0 and focuses the port box. To refuse other settings I need one check that gives back both the message and the box that holds the bad value. So I am adding a small struct holding a message and a QLineEdit pointer, and a pageProblem() that returns it optionally. That method checks the port first, so the port message stays as before. After that it applies the shared rule halyard-cli keeps, FindDeviceSettingProblem, to readPages(DeviceProfile{}), and maps each DeviceSetting onto its box. I am reusing that rule rather than writing separate GUI validators so the two tools cannot drift apart.

refusePendingDevice takes the problem. It picks the tab by checking whether the ACS page is an ancestor of the box, instead of hardcoding index 0. The header needs a forward declaration of QLineEdit and an updated class comment. The tests should pin down several cases: each bad address, proxy, CPE user name, ACS path and ACS password is refused with its exact message, the correct tab index is shown, the box is focused, and OK leaves the stored settings unchanged.